The gateway's public interface exposes internals that callers don't need: an open count and a force-close that ignores it. The channel is also tracked in two places, the gateway's idle store and the running server. I want the surface trimmed and the channel to have one source of truth. The aim is that what callers see can't drift apart.

Today GetChannel asks the running server's session for its channel, or, with no server, reads an idleChannel_ that StoreIdle keeps beside the monitor's port. So the same fact lives in the Gateway, in the session and in the DeviceMonitor, and the copies can disagree. OpenCount and DeviceForceClose let callers see and override the session's share counting. Nothing outside the tests seems to need that. The tests use OpenCount only to ask whether the device is held. I'll have GetChannel read the monitor's snapshot, com minus one. The monitor outlives servers and already gets SetPort on every channel change, so the idle copy and its locking go. The mutex then only guards server_.

I drop OpenCount and DeviceForceClose from this header, from the gateway and from GatewayServer. The remaining callers still need a check. I'll also tighten the comment on SetModemSettings: with no server running it changes nothing, because a start takes its config's modem settings. In the tests, the OpenCount checks become a helper like DeviceHeld. The stop test should check that the port no longer accepts, which is the real requirement, and that the device is no longer held.